When a loan ends, the player goes back to his parent club with his old fans figure restored. His squad number does not come back: he keeps the number he wore at the host. The same happens when a free trialist goes back to having no club. He should get back the number he wore before the move. A player already at home should keep his own number.

ClearPlayerLoan has two branches that undo a move. The first runs when the loan club is a real club other than the one he plays for. The second runs for a free trialist. Both restore the fans from GetPlayerLoanClubFans and then reset the club. Neither touches Field92, which probably holds the current squad number. So the number from the host club stays with him. Field116 seems to hold the number he had before the loan. I want both branches to restore Field92 from Field116 as well as the fans. Rather than copy two setter calls into each branch, I'll put the restore in one small helper in the anonymous namespace. Then the two branches can't drift apart again.

The case that matters is a player whose loan club is his own club, and who is not a trialist. He takes neither branch, so his Field92 and fans must stay untouched. The test should set Field92 to 23 and Field116 to 9 on a loanee, call ClearPlayerLoan, and expect 9. Then it should call it again on the now-home player with different values and check that Field92 and fans are unchanged.